Shared page code that forwards a changed band or a band selection to an EQ panel has to know which concrete panel it holds. Both panels should be reachable the same way, so common code can drive either one without per-panel handling.

This panel and the other EQ panel each declare their own `setGQF(int band, int F, int G, int Q)` and `setSelectBand(int band)` as plain member functions. They have the same signatures, but the shared base does not declare them. Common code, such as the page logic being moved into shared helpers, therefore cannot call them through a base pointer. I'm adding both as pure virtuals on the base. Each panel marks its versions `override`, so a signature drift becomes a compile error instead of a silent new overload.

The multi-band `setGQF(StrPEQ&, QList<int>&)` stays a non-virtual extra on this panel. The base gains no overload that it would hide. Behaviour should stay the same. Band numbers differ per panel, and the cuts 100 and 200 are accepted, while a number a panel has no band for is ignored. In graphic mode only the fader moves. The base comment states the shared contract in those terms. A test should call both functions through the base type on each panel. It should check that a valid band updates, that an unknown band changes or selects nothing, and that a negative selection clears.